The model code and the UI pages are formatted inconsistently. Some lines are wrapped well short of the width the rest of the code uses. Others run past it. Short structs sit on one line, chained ternaries and trailing comments are aligned in different ways, and include lists are out of order. This makes the files harder to read and adds whitespace noise to every real change. I want these files brought to one consistent, formatter-driven style so that later edits show only meaningful differences. The code must compile to exactly the same behaviour.

The current code is wrapped by hand, and not to one width. In this file, `KnownRulesLevel` breaks its chain of `level ==` comparisons after `rlClan2`, although more would fit. The targeting weight in `ApplyFixedItemWeights` and `c.SuperchargerWeight` in `ConfigWeight` are each split across two lines. In the same function, the `turretMounted[...] += item->Tons` statement sits on one long line after its `if`. The `wFree` sum in `Recalculate` is spread over three lines at a narrower width than the code around it uses. `CaseRule` is a one-line struct. The chained ternary in `CaseKindKept` does not line up its `?` branches.

The cause is simply that nothing enforces one layout. Fixing each spot by eye would drift again. So I run the project's formatter over the affected files and accept its output wholesale rather than curating it. The alternative is to tune the formatter to match the current narrow wrapping. That would fight the many lines already written wider, here and in the UI pages, and it would rewrap far more code. I go with the width the code mostly uses already.

Some of the formatter's choices deserve a careful look, because they could read as changes in meaning.
- In `CaseKindKept`, the nested conditional `location == locHead ? rule.head : location <= locLeftTorso ? rule.torso : rule.limb` is only realigned. The padding before the first `?` changes nothing about how it groups.
- Splitting the `if (item->Location & lcTurret)` body onto its own line keeps it a single statement under the `if`, with no braces needed.
- Expanding `CaseRule` onto several lines keeps the same member order, `head, torso, limb`. The aggregate initialisation in `CaseKindsKept` therefore still fills them in the same order.
- The `TotalWeight` and `wFree` sums keep every term and the same parenthesisation. Only the break points move.

The same pass touches other files.
- In the header, the `EWeight` and `ECostPart` enumerators go one per line. Their order must not change, because they index `TMech::Weights` and `CostParts`, and `kWeightCount` stays 17.
- Trailing comments on `txtModel`, `MountMode` and the like are realigned.
- In the criticals page, the `model/CritAlloc.h` include moves into sorted position among the other `model/` headers. That is harmless as long as no header there relied on include order, which I should still confirm by building.
The list initialisers for `lists_`, `headings_` and `caseButtons_` get column padding, and `lists_` is also rewrapped.
- In the weapons page, the long `if`/`else if` chain in `ChooseListTechnology` is broken onto separate lines. The branches must keep the same conditions and assignments.

Comments are a spot where formatters can go wrong. A reflowed comment could merge with code or lose a line. The ones here, such as the `txtModel` comment and the "not reset by Clear" notes, only shift horizontally, and that is fine.

The check is that the code is unchanged in meaning. It should build cleanly, and the existing tests should pass untouched. If anything, a formatting check in the build could pin this down: running the formatter again should produce no further changes, so the style stays settled.